Jumping to the next or previous key frame is slow on long timelines. For still, rotate and action scenes it currently walks frame by frame asking whether each frame is a key frame, even though their key frames are only a few fixed positions. Seeking should answer at once, with exactly the same results as today, including at the ends and when no key frame exists.

The base CScene answers "next/previous key frame" by looping over frames and calling TestFrame(FRAME_KEY, f). Next returns the frame count when nothing is found, and previous returns -1. That costs time proportional to the scene length. Composite scenes such as series and fade now ask their inputs for key frames directly, so a slow leaf makes every jump slow. Each leaf in this file already knows its key frames in closed form. CSceneStill's TestFrame yields 1 only at frame 0. CSceneRotate and CSceneAction return 0 for FRAME_SERIAL and otherwise IsEdgeFrame(frame, true), which means frames 0, count - 1 and count / 2. So I override both directions in these three classes rather than improve the generic scan.

For the still scene I pass the single candidate {0} to the shared first_after/last_before helpers, bounded by GetFrameCount(). For rotate and action I call NextEdgeFrame/PrevEdgeFrame with middle set to true, so the candidate set comes from the CScene edge helpers that sit beside IsEdgeFrame rather than being repeated in each class. The edge cases to watch:
- A count of 0 gives count from next and -1 from previous.
- With count 1, the three edge candidates collapse to frame 0.
- A negative `after` still finds frame 0.
- A `before` larger than the count is clamped to the count.
- Strictness matters: next requires a frame greater than `after`, and previous a frame less than `before`.

A test should compare each override against the old frame-by-frame scan for small even and odd counts, sweeping `after` and `before` from below zero to past the end.